The test files put the opening brace of each function and TEST body on the same line as the signature. Elsewhere the project seems to use its own brace style. Bring the tests in line with it, braces on their own line, so diffs stay clean and formatting checks pass.

Right now every TEST macro in this file opens its body with the brace at the end of the signature line: DebugStamp, DateRecord and UniqueStamp. The other test files do the same, and so do helpers like putFile and contentOf. The project's style probably wants function bodies to open with the brace on the next line. That is most likely set in a formatter configuration, which I should check before I rely on it. I'll move each of these braces onto its own line. The test bodies and assertions stay exactly as they are.

I'm making the same change across the sibling test files. In a couple of them the formatter also joins EXPECT_EQ calls that were wrapped onto two lines into one, which suggests a wider column limit. This file has no wrapped calls in the parts I'm touching, so only the braces move here. Behaviour stays the same, so no new test is needed. The existing tests just need to compile and pass unchanged.